Waiting on a socket with a timeout is implemented twice. The TCP connection code uses ppoll, while the web server has its own poll-based helper. The server's helper restarts the wait with the full original timeout whenever a signal interrupts it, so a steady stream of signals can stretch a wait well past its limit. I want a single shared way to wait on a descriptor that both parts use, in which a signal never lengthens the total wait, with the same timeout behaviour everywhere.

Today waitFor in the connection code works from a deadline. On each pass it computes the time left, converts it to a nanosecond timespec and calls ppoll. On EINTR it loops and recomputes, and it returns 0 once the deadline passes. The server keeps its own msUntil and a bool waitFor that calls poll with a millisecond timeout. On EINTR it calls poll again with the same timeoutMs, and that is the drift: every interruption starts the timer over. The two helpers solve the same problem in different ways.

I am moving the server's style into the net code and fixing it there. msUntil rounds up to whole milliseconds and clamps the result to the range 0 to INT_MAX. pollFor takes a relative timeout but first fixes an absolute end point, and after EINTR it waits only msUntil of that end. It returns 1, 0 or -1, the same contract waitFor already had. waitFor then becomes a thin loop: it returns 0 once the deadline is reached, otherwise it calls pollFor with msUntil(deadline). Rounding up means poll should not return before the deadline, and if it does, the loop simply checks again. The clamp keeps a far-off deadline from overflowing int; such a wait just loops. Plain poll is probably also more portable than ppoll.

Both functions have to be declared in the net header with a documented contract. The server then includes that header, drops its private copies and its own Clock alias, and keeps a one-line bool wrapper. A test should send repeated signals to a thread blocked in a wait and check that it returns 0 near its deadline, not later. It should also check that a deadline already in the past returns 0 without blocking, that readiness returns 1, and that a very distant deadline does not misbehave.